The data checks are split into many small tests that each pin one narrow fact about the same assets: fairies versus stars and the help mouse, pictures versus loose pixels, decorations versus tiles versus the sky glow, sounds versus music. The suite is getting long and repetitive. I want related checks folded into fewer tests, each named for everything it now covers, with every existing assertion kept. A check that fails in one part of a merged test must not stop the later checks in that test from running.

Right now the Datos fixture has a separate TEST_F for each small claim. FairiesCarryTheThreeMarkersAndNothingNearThem is followed by StarsAndTheHelpMouseKeepTheirRecolourMarks. PicturesAreWholeInsideTheirBorders sits apart from KeyedPicturesHaveNoLoosePixels. TheSkyGlowFadesWithoutARim, DecorationsFitWhatTheLevelGeneratorsNeed and TilesExistForEveryDesignTheGeneratorDeals are three tests. SoundsAreEightBitMonoAtTheSharedRate is split from MusicStreamsAndTheMenuTuneLoopsSmoothly. Each pair looks at the same kind of asset for the same reason, so I am merging them the same way the other test files are being merged.

Most of the merging is plain work: join the bodies, put a short comment where each old test used to start, and rename the test so its name states every claim. That gives FairiesStarsAndTheHelpMouseCarryTheirRecolourMarksAndNothingNearThem, PicturesAreWholeInsideTheirBordersWithNoLoosePixels, DecorationsTilesAndTheSkyFitWhatTheLevelGeneratorsNeed, and SoundsAreEightBitMonoAtTheSharedRateAndTheMenuTuneLoopsSmoothly. I have to check that names don't collide inside a single body. The fairy section declares an int `distintos` and the sound test a set with the same name, but those end up in different tests, so nothing clashes. In the decorations body, `cielo`, `campo` and `marca` are all distinct, and the pictures body gets `revisadas` only from the loose-pixel part. The Datos fixture seems to read asset files without changing any state. If so, I don't need to call SetUp() again partway through, which the Bot merge and the first Ruta merge do need.

The part that takes thought is fatal assertions. The sky test opens with ASSERT_GE(cielo.w, 800) and then walks x up to 400. If I moved it into the decorations body unchanged, a narrow sky would end the whole test and skip the checks on decorations 121 to 134, the ground seam and the tile designs. I am not going to keep that ASSERT. The decorations test already has EXPECT_GE(...w, 800) for ids 101 to 105, which covers the width claim for 101 without stopping the test. I will bound the loop with std::min(cielo.w, 400) so a short image cannot read past its width. Then the sky's width failure shows up through the existing expectation and the test keeps going.

Some fatal checks stay as they were. The loop that asserts decoration 000 is all key still runs first, as before, so a failure there still stops the rest, just as it did when that check sat alone at the top. In the music section, ASSERT_TRUE(menu && intro) now comes after all the sound checks, so those run no matter what. I'll leave both alone, because moving them changes what they report.

Nothing outside the tests changes. The other suites are merged in the same style. In the image tests, the second copy of `clave` has to go when its tests are joined. The Bot test and the first Ruta test reset state with SetUp() between the halves they merge. The Datos merges need neither step, as far as I can tell. I should still read the other Datos tests for any shared mutable state before I rely on that.

To confirm the change, the merged tests must still assert everything they did before. The same images and sounds get opened and the same thresholds apply: the sky row jump of at most 8 on rows 10, 30 and 60, the 5-to-200 changed-pixel window on the fairies, the ground colour {57, 211, 148} at the foot of 109, and the star's 53 by 55 size with pure black at its hot-spot. Running the suite should show fewer tests, all passing. A deliberately narrowed sky image would show the rest of the decorations test still running.